The debug text window only ever shows the last screenful of the log. The mouse wheel scrolls the text sideways and nothing else, so the earlier lines of a long debug log cannot be reached at all. The wheel should move through the lines, and so should the arrow keys, Page Up/Down and Home/End. Sideways scrolling should still be available through Shift with the wheel, a horizontal wheel, and the left and right keys. When the log is refreshed the view should jump back to the end. Tests should cover these behaviours.

Right now TextViewWindow keeps only a horizontal offset, scrollX_. In OnEvent the mouse wheel sets a step from the wheel's x if that is non-zero, or from minus y otherwise, and adds step times kWheelStep to scrollX_. Paint always starts at the line that puts the last line on the bottom row, using rows = (height − kButtonBar) / kLineHeight. Keyboard events are ignored. Once a log is longer than the window, the earlier lines cannot be seen. The view needs its own vertical offset, and the natural choice is "lines above the end", which I'll call scrollUp_. Zero then means the last line sits at the bottom. That fits how the window already works, since new text should show its end, and SetText can just reset scrollUp_ to 0.

I'll route every movement through one Scroll(lines, pixels). It clamps scrollUp_ to the range 0 to lineCount_ − Rows() and keeps scrollX_ at or above 0. I'll pull the row calculation out into Rows() so that Paint and the clamp share the same formula. lineCount_ is set when the text is set, and Paint refreshes it from the split lines. With this clamp Home can pass lineCount_ and End can pass −lineCount_, and neither needs special handling. It also keeps Up from moving past the first line. A plain wheel notch scrolls kWheelLines lines. Shift plus the wheel, or a wheel with non-zero x, scrolls across by kWheelStep. I also honour SDL_MOUSEWHEEL_FLIPPED so that a flipped wheel still moves the right way. Page keys move by Rows() − 1 so one line stays in view across the jump. Shift with Up or Down scrolls across, mirroring Shift with the wheel. The header gets a public ScrollUp() accessor so tests can read the vertical position, alongside the existing ScrollX().

The test extends the existing in-window run. It fills DebugLogText with 100 CRLF lines, refreshes, and expects ScrollUp 0. A wheel notch away from the user should give 3. Down gives 2, and PageUp goes past 3. Home gives a value above 50, and Up then leaves that value unchanged. End returns to 0. Right gives ScrollX > 0 and Left takes it back to 0. For Shift with the wheel I set the mod state with SDL_SetModState around the push, because the handler reads SDL_GetModState(). That case should move across and leave the lines alone. Finally PageUp followed by a refresh should be back at 0, which checks the jump to the end on refresh.

The test builds the strings with std::to_string, so it needs <string>. There is also a reflow of the earlier PumpUntil streaming expression. It looks like formatter output and changes no behaviour.